In the list box, the highlighted entry and the selected entry can drift apart. If a selChange handler, such as the history list refusing a jump, selects a different entry, the rest of the click highlights the clicked entry anyway. A click below the entries also disturbs the selection. The highlight should always match the real selection, so users see what is actually selected.

PmListBox relies on QListWidget's default mouse and key handling. During a press, Qt makes the clicked item current first, which fires our notification and so selChange. Only after that does Qt apply the selection highlight. When a handler reacts by calling Select with another row (Select sets quiet_ around setCurrentRow), Qt's later selection step still highlights the clicked row. The result is that current and highlighted disagree. A press on empty space goes through Qt's own handling too, and that probably clears or shifts the highlight without changing anything meaningful. Blocking signals would not fix this, because the handler has to run. Rebuilding selection logic inside currentRowChanged would not work either, since Qt overwrites it afterwards.

So I will let the base class handle the event and then force the highlight to be exactly the current index, or empty if there is none. I set quiet_ while doing this, and I skip the work when the highlight already matches. This applies after press, move (drag-selection), and key events. A press on empty space will only take focus, if the policy allows ClickFocus, and then accept the event. Tests should cover a handler that redirects the selection during a click and check that only the redirected row ends up highlighted. They should also check that clicking below the entries keeps both the selection and the highlight, and that arrow keys and drags leave exactly one highlighted row.